When the user zooms into the photo on screen while the whole photo is still being decoded, the sharp region waits for the whole decode. That decode finishes the last row and halves the image, which takes several times longer than the region alone. The region should appear first, and the whole photo should still follow afterwards.

At present, DecodeWorker::decodeRegion returns early when the current job is a whole decode of the same path that has not been cancelled. The assumption is that the whole photo serves every region and arrives sooner. For a large photo that does not hold. The whole decode has to reach its last row and be halved before it is of any use, so the close-up waits. I will keep the early return for a region that is already queued or already has a result. When a live whole decode of the same path is running, I will set its cancelled flag, copy the job with a fresh cancelled flag, and push the copy back onto m_queue. The region is then placed as before, after the photos to show and before the photos ahead.

I am not simply dropping the whole decode. The window still needs it, and restarting it keeps the order region, then whole. The header comment has to state this new order. For the test, I will call decodeWhole on a 6000×4000 JPEG, ask for a region shortly after, and check that "region" arrives before "whole". It should also check that the region is 300×200 and that the whole image keeps the photo's full size.